Every stepper getter that reads plain byte values repeats the same boilerplate. Each one sends the bare command number, returns early on an error, parses N byte-limited values, casts each to uint8_t and stores it. This happens for inputs/outputs, counter increment, suppression, signal light, enable output and currents. The copies can drift apart and make the getters harder to read. Each getter should shrink to a single statement, with the same wire format and the same results.

Today devGetInputsOutputs and devGetCounterIncrement each call runLine with "%02X\r" and their command number and return on any result other than kResultOk. Each then calls answerValues<N> with a list of kByte maxima and casts the values to uint8_t. devGetInputsOutputs stores through setIfGiven because its out-pointers may be null. devGetCounterIncrement writes straight into a reference. The same pattern appears in the suppression, signal light, enable output and currents getters in the other file. I want one template, readBytes<N>, next to setIfGiven in the shared stepper helper header. It will take the command, the command number and an array of uint8_t* outputs. It builds the maxima array filled with kByte, so callers no longer spell out the list, and it stores every value through setIfGiven. That way nullable pointers and reference-backed addresses go through the same path. The header also needs device/result.h for kResultOk.

Edge cases: on a failed runLine the outputs must stay untouched, as they do now. On success the template returns the runLine result, which is kResultOk at that point anyway. The outputs must still come back in answer order. I would rather not fold number formatting into a more general "read values" helper, since the word-sized getters have their own limits. A test should drive the simulator and check each converted getter's values and order, plus the case where a nullptr output is skipped.